A line or arc drawn plain can reach the view's figure arrays in two ways. One is through the display list's plain output. The other is written straight from the element's points when the view builds its figures. Today each path has its own copy of the record layout (move/draw codes, arc centre, radius, start, end, long-arc mark). The copies can drift apart, and then the view would draw differently from the display list. Both should produce the same records.

Right now Plain emits a Move with line type 0 at the first node. Every later node gets Draw, or Move where its length is 0.0, with the caller's lineType. PlainArc emits the first three path points as Data records and marks the fourth LongArc when the geometry is a full circle or IsLong says so. The view writes a plain line or arc from the element's points without a display list, so it needs exactly these records in its own node form. If it copies the layout, the two will eventually disagree. I'll put small template writers in the header (opening move, later node, line, arc), each taking a put(x, y, code) callable. A template with a callable, rather than a function that appends OutputNodes, lets the view write into its own record type without a temporary vector.

Plain and PlainArc then call these writers with lambdas that call Emit. Output should stay identical. The opening move still carries line type 0 and later nodes carry lineType. For the arc, the radius record's y is now written as a literal 0.0 rather than read from path[1].y. That relies on the path layout (centre, (radius, 0), start, end), and I should check it holds. For the line writer, a stroke start is an end equal to its start, which matches a zero length. A test should compare, record for record, Plain and PlainArc output against the view's directly written records for the same line and arc. It should cover a long arc, a full circle and a zero-length line.